Typing in the filter box after a large search feels sluggish with a proportional font. Each keystroke measures every shown line again, byte by byte, just to find the widest one. Narrowing should stay responsive, and the list width must still follow font changes such as a DPI scale change. The typing benchmark's memory allowance must also stay accurate.

At the moment the background filter's WidestShown loops over every shown line on one thread and calls widths.Of on each. With a proportional font that means a look at every byte of every line on every narrowing. I want to keep one width per line added, stored as width plus one so that 0 means "unmeasured". Then a narrowing only looks up widths. I also want to split the shown range across the filter's existing WorkCrew, where each share writes only to the slots of its own lines. The cache has to be cleared whenever the LineWidth differs from the one it was measured with. That needs an equality operator on LineWidth. It also has to be cleared when the list is cleared. Otherwise the lines added after a clear would report the widths of the lines added before it. A UI test should pin down exactly that: filter, rescale, filter again, and expect LongestLineWidth to match the new font.

This benchmark has to follow. The cache holds a uint32 for every line in WholeCount, so the peak kept-bytes bound gains 4 × typing.lines on top of the matcher and the hand-over. The reference LineFilter should probably match with a crew sized the way the background filter sizes its own. kMostHelpers therefore becomes public so I can pass it to HelpersFor. That way the reference's KeptBytes reflects the same helper layout.